Two whole-program test files each define their own identical helper that waits for the language chooser to appear and clicks one of its flags. The copies can drift apart. The helper should exist once, in the shared whole-program test support, and both test files should use it.

Today this test file and another whole-program test each define pickLanguageWhenShown in their own anonymous namespace. It starts a QTimer that fires every 20 ms, walks QApplication::topLevelWidgets() looking for a visible shell::Prem, clicks ln1[language] on it, and then deletes the timer. Both copies are the same, so a fix to one, for example to how the chooser is found, would probably miss the other.

I will move the function into the shared header that defines the WholeProgram fixture, inside namespace wholeprogram. It has to be inline there because several test files include that header. That header also needs to include shell/ui/prem.h and QToolButton, since the body calls Prem and click(). Each test file then pulls the helper in with a using declaration next to the one for WholeProgram, and both local definitions go. The behaviour stays the same, so no new test is needed. The existing language-switch tests that call the helper should still pass.